The cell spill writer and reader each repeat the same bookkeeping. The head size limit (tag, three varints, a number or text length) is written out as a local constant in two places, in Add and in Next. The check for whether bytes still fit in the current block or in-memory buffer within the memory bound is spelled out twice, in the fast inline path for short cells and in Add. These copies can drift apart and cause wrong writes or reads. Each rule should be stated once so the writer and reader stay in agreement.

Today Add in TCellSpill declares a local kMaxHead of 1 + 3 * 5 + 10, and Next declares the same value again. The writer relies on it to reserve room before encoding a head in place. The reader uses it to decide whether FEnd - FPos is large enough to decode a head without refilling. If one copy changes and the other does not, the reader could take the fast path on a head the writer encoded under a different bound. I am moving the constant into the anonymous namespace next to the tag bits, with a comment on what it covers, so both functions share it.

The room test, FPos + size <= FCapacity plus the memory bound check on FWritten when FInMemory is set, appears once in the header's inline fast path and once in Add. I am putting it into a private const member, HasRoom(size_t), in the class. Both sites then read as intent. The inline path keeps its other conditions, including !FBroken and the order of the checks. Add passes kMaxHead + text.size() where it used to compute a local `most`. The semantics stay identical, including the static_cast of FWritten and the use of <= on both bounds.

No behaviour should change, so existing spill round-trip tests should carry this. A test worth pinning covers cells that land exactly at the capacity or memory bound, and text of 127 versus 128 bytes, so both the fast and slow paths are exercised.